Case-insensitive name comparison is written separately in several places: member-name lookup, HTTP header lookup and the command-line script. The copies differ slightly, and integer parsing is duplicated the same way. These helpers should live in one place so member, header and option names all match the same way.

In this file, DispidOfName walks kMembers and compares each name with a local SameName. SameName checks that the lengths are equal, then lowers ASCII 'A'–'Z' by adding 32 and compares character by character. The HTTP code has an identical SameLetters. The script code has its own EqualsIgnoringCase, which uses std::tolower on unsigned char. That probably behaves the same for ASCII, but it depends on the locale. Three copies can drift apart, so I am moving to one shared text::EqualsIgnoringCase, declared in a TextParse header. Here I include that header, delete SameName from the anonymous namespace and call the shared function in DispidOfName.

Behaviour should not change. Lookup should still ignore case for ASCII, still fail on a length mismatch and still return -1 when nothing matches. The shared helper needs to keep the plain ASCII lowering. A test should pin down that a mixed-case member name resolves to the right dispid, that an unknown name and a prefix of a real name both return -1, and that the script's ReadStableWeight check still matches regardless of case.